When jorp reads a pipe that runs far past its memory budget, every byte still travels through user space: it is read into a buffer, copied into a cache block, and later written out to the spill file. For large piped inputs, such as seeking to the end of a multi-gigabyte stream, most of this copying is wasted, because those bytes only pass through memory on their way to the file. Once the budget is full, reading far ahead should move the pipe's bytes into the spill file more cheaply. Every byte must stay reachable, memory must stay bounded, and small pipes must never create a file.

Today in_read_ahead loops while fd_pos is short of the target and calls in_read_span each time. That reads into in_copy_buffer and hands the bytes to in_spread, which fills cache blocks. Once the block count reaches in_spill_blocks, the oldest blocks go through spill_put into the unlinked temporary file. So on a long pipe each byte is copied three times: kernel to buffer, buffer to block, block to file. Past the budget, all but roughly the last budget's worth of bytes before the target are evicted to the file anyway, so the middle copies buy nothing.

Linux splice can move bytes from a pipe straight into a file at a given offset. I plan a step, in_splice_span, that in_read_ahead tries first. It falls back to in_read_span whenever it returns 1, so the existing path stays the default. The conditions are strict. There must be no ungot_byte, and no log file unless secure_mode, because logging has to see the bytes. in_spills(s) must hold, and block_count must already be at in_spill_blocks, so a small pipe never makes a file. The amount moved is capped at a per-move size. For a finite target it is also capped at target minus budget minus fd_pos, so the last budget's worth is still read normally and lands in memory where the reader will look. If that amount is not positive, it is not worth splicing.

The delicate edge is a partially filled block at fd_pos. spill_splice only accepts a splice when the file already holds exactly fd_pos % IN_BLOCK_SIZE bytes of that block. So before splicing, in_hand_over writes the in-memory block to the file, takes it out of the index, and moves it to the cold end of the LRU list so it is reused first. If spill_put fails, I return 1 and the normal read path continues. On the spill side, any splice failure other than an interrupt sets no_splice, so later calls go straight to reads. A zero return means the pipe has ended; I count it as a read and return 1 so the normal path records end-of-file. READ_INTERRUPTED maps to 2, like an abort. kbd_notice_hangup is called when stdout is a terminal, to mirror what I believe the read path does before blocking; that still needs a look.

Other files need matching work. The OS layer needs splice_with_interrupt, sharing the poll and siglongjmp window with read_with_interrupt through a transfer callback. Its splice call must be non-blocking, so that a drained pipe sends it back to the wait. The spill module needs spill_splice, which flushes pending writes, drops a stale read window, and marks the spliced blocks as held. I also add an in_spliced counter, reset in in_init and exposed as in_spliced_bytes, so tests can observe the path.

Tests should show that the big-pipe case actually splices: spliced bytes above zero and at most size minus the budget. Every byte should still read back, and memory should stay within the budget. A second test should stop targets mid-block twice and then run to the end with a concurrent writer. It pins down resuming a splice inside a block, completing that block after it comes back from the file, and the pipe's tail ending mid-block in the file.